A server that names a different version in every whole answer keeps the client re-asking at once without end. Each such answer counts as the run's first of its version, is confirmed at once and starts the file over, so the quick-ask bound never stops it. Such a server should get only a bounded number of immediate re-asks before the client falls back to a retry.

In judgeWhole, an answer whose version is not alike any entry in seenInRun counts as the run's first of its version. That answer is confirmed at once with no failure and starts the file over. A server that sends a fresh ETag every time therefore never meets the bound that kQuickAsks puts on asking again at once. That bound holds only when answers bring the file no further, and each new version looks like progress. My fix is to let an answer count as first only while seenInRun holds fewer than kQuickAsks entries. Past that, it is treated like a later version, a cut, and is retried. This reuses the existing constant and adds no new counter. A version the run has already seen is unaffected.

I also reword the test comment to say the answers must bring the file further, not just bring bytes. In askingAgainIsBounded, a test should give a fresh ServerFile kQuickAsks whole answers with distinct ETags and expect AskAgain for each, then expect Retry from one more distinct ETag.